When a teacher saves a lesson, the imported measurement goes into it, but two things are lost. One is the name of the file the measurement came from. The other is the motion last fitted to it and applied to the simulator. Reopening the lesson shows the bare series with no fitted curve and no source name. Applying a new fit also does not mark the lesson as modified. A saved lesson should bring back the measurement with its name and its fitted motion exactly as they were. Changing the fit should count as an unsaved change. The "saved without the measurement" warning should go, because every imported recording should now fit in a lesson.

Today `Gather` copies `measured->Series()` into the lesson only when `SeriesSound` accepts it, and `Apply` just calls `SetSeries(lesson.measurement)`. `FollowMeasurement` rechecks the lesson only on `SeriesChanged`. `SaveAs` ends with a report for a series too long for a lesson file, and `QDir` is included only for `toNativeSeparators` in that message. `MeasurementSession` now keeps a source `Name()` and a `Fitted()` motion and emits `FittedChanged`, but the lesson knows nothing of either. So a saved lesson drops both, and refitting leaves the lesson looking clean.

In `Gather` I set `lesson.measurementName` and `lesson.fittedMotion` inside the same `SeriesSound` branch as the series, so they never travel without it. I keep that guard rather than dropping it: the lesson reader still refuses some series, and a lesson must never carry one it would refuse. The premise is that every series the importer produces passes, which is probably true now that the file can hold a binary encoding. That makes the too-long report in `SaveAs` unreachable for real imports, so I delete it along with the `QDir` include. Keeping it would only promise a case that no longer happens.

In `Apply` the order matters. `SetSeries` resets `fitted_`, so `SetFitted` has to come after it. `SetFitted` silently ignores a motion that `FittedMotionSound` does not accept for the current series. A lesson with no measurement hands it `nullopt`, which just clears the motion. The name goes through `QString::fromStdString`. I also connect `FittedChanged` to `Recheck`, so applying a fit marks the lesson dirty. During `Apply` the `applying_` flag is set, so the signals fired there probably do not register as edits, but I should check that `Recheck` honours it.

A test should set an exact `FittedMotion`, with full-precision doubles and times taken from the series, on the imported sample. It should check that `Gather` returns it unchanged with `measurementName` "video-positions.txt". Then it should save, reopen, and compare the controls. The reader's refusals also need pinning: malformed binary measurement fields must be rejected and reported at `mesure`.